Every recorded triangle is currently copied by value into the command list. A PreparedTriangle holds its setup, inputs and render state, so each command is large. Growing the list moves these big objects around, and swapping a frame's commands into the "last frame" list carries them along too. Triangle-heavy frames pay for this in memory and copying. The wanted outcome is that a triangle command stays small and cheap to store and move. Band drawing, damage comparison against the last frame, and the begin/end recording flow must all behave exactly as they do now.

At the moment TriangleCommand embeds a full PreparedTriangle. BeginTriangle emplaces a default TriangleCommand into commands_ and hands out a pointer into that vector element. RecordTriangle builds the whole command by copy. The band helpers read the triangle in place: RowEnd, FirstRow, Touches and ReadsDepth read setup and pipeline from it, SameCommand calls SameTriangle, and DrawInBand calls DrawRows. Because the triangle sits inside the variant, every command pays for the largest alternative. A vector reallocation moves all of them.

My plan is to make TriangleCommand hold a const PreparedTriangle pointer and keep the triangles themselves in a separate TriangleStore owned by the recorder. I prefer this to giving each command its own unique_ptr, which would allocate once per triangle. In this file the change is mechanical: `.` becomes `->` for setup and inputs, and SameTriangle and DrawRows get a dereference. Their signatures do not change.

The work that matters is in the recorder. BeginTriangle adds a slot to the store and pushes a command pointing at it. If emplace_back throws, the slot has to be removed again so the store and the command list stay in step. EndTriangle(false) must pop both. RecordTriangle should go through the begin/end path. FlushFrame must swap last_triangles_ together with last_, because SameCommand still dereferences last_'s pointers against the previous frame. Forget must empty both stores, and the clear after a flush must empty the current one.

The store will probably reuse slots, so a slot may still hold an older triangle. Prepare therefore has to reset the texture, affine, fused and units inputs it does not always write, or stale values would leak through. The store also has to keep slot addresses fixed as it grows. That needs a look.

Tests should cover: a frame recorded twice compares as unchanged; a discarded triangle is not drawn; and a reused slot draws without stale texture state.